The project workflow types still use the old Delphi-style prefixes: T for classes and enums, I for the questions interface. Newer code in the same namespace is named without them. The workflow, its questions interface, its enums, and every implementer should follow the prefix-free convention, so the project reads consistently.

The window's implementation of the questions interface is TWindowProjectQuestions. It derives from IProjectQuestions and returns TQuestionAnswer from AskSaveChanges and AskOverwriteReplaced. ReportFailure takes a TProjectFailure. The workflow header declares TProjectWorkflow with a nested TAccess enum, and the CLI's CliProjectQuestions already drops the prefix on its own name while still using the prefixed base and enums. I am renaming to ProjectQuestions, QuestionAnswer, ProjectFailure, ProjectWorkflow and ProjectWorkflow::Access. I am also renaming the window class to WindowProjectQuestions. Behaviour does not change: ReportFailure still returns early on DeleteFailed, and AskYesNoCancel still maps Cancel, Escape and the close box to Cancel.

I am leaving TMainDataModule and TProjectLock alone for now. They are wider renames outside this workflow. A pure rename has to be complete, so I must fix every implementer and caller: the window source, the CLI header and source, the scripted test questions, the test fixture, and probably the main window that owns the workflow and passes Access::Read. The existing workflow tests should still build and pass with only the renames. That is the real check that nothing was missed.